The player keeps its own copy of the audio engine options only so it can retry opening the sound output when that output is missing. This duplicates state the engine already holds, and the two copies can drift. Retries should use the engine's own configuration.

Today TcrossPlayer copies the AudioEngineOptions passed to its constructor into m_engineOptions. It calls m_engine.init with that copy, and RetryEngine calls init again with the same copy each time the retry timer fires. The copy exists only for retrying. It is a second source of truth next to whatever the engine keeps after init, and nothing ties the two together. I would rather have the engine reopen itself with what it was first given. So the constructor passes engineOptions straight to init, RetryEngine asks m_engine.reopen for a fresh open, and the member goes away from the class declaration.

The edge case that matters is the one that triggers retries at all: init fails on the first try. The engine must keep the options even when that first open fails, or reopen has nothing to work with. I still need to look at AudioEngine and probably give it that reopen entry point. A test should start the player with the output unavailable, then make the output available. It should check that after the timer fires, the engine opens with the options originally passed in and the retry timer stops.